Setting up the message-loop context in the modal-loop runner and in `PumpUntil` takes several lines of field-by-field assignment for what is just a three-field setup. I want these call sites to be shorter and easier to read, with the loop behaving exactly as it does now.

Both `RunModalLoop` and `PumpUntil` default-construct an `internal::LoopContext`, assign `done`, `keepQuit` and, for the modal case, `dialog`, then pass it to `RunLoop`. The only real content is which fields get which values, and the `keepQuit = !dialog` rule, which says a WM_QUIT ends a dialog but not a box. I plan to build the context inline with designated initializers and move that rule into a standalone comment. This removes the named temporary without adding a helper or constructor, which would hide which field is being set.

Designated initializers must follow declaration order. So I need to check that `LoopContext` is an aggregate declaring `done`, then `keepQuit`, then `dialog`, and that the project builds as C++20. The subtle case is `PumpUntil`, which leaves `dialog` unset. In a braced initializer an omitted member takes its default member initializer or is value-initialized, so I should confirm it still ends up null as it is meant to be.

Tests should pin down three things:
- A dialog's loop exits on WM_QUIT.
- A box's loop keeps the quit.
- `PumpUntil` keeps WM_QUIT and returns once its predicate holds.